In the thumbnail view, Ctrl+V pastes only if Ctrl is still held when V is released. Many people let go of Ctrl first, and then nothing pastes. Releasing V should paste whenever Ctrl was held as V went down. A plain V press on its own must still do nothing.

Today keyReleaseEvent in TThumbnailView emits PasteKeyReleased only when the release event for Key_V still carries ControlModifier and is not an auto-repeat. The auto-repeat check is there because X11 repeats a held key as release and press pairs. If Ctrl comes up before V, the V release arrives with no modifiers. The event then falls through to QAbstractScrollArea::keyReleaseEvent and no paste happens. I can't read Ctrl's state back at release time, so I need to record it when V goes down. In keyPressEvent I'll handle Key_V and set a member, m_ctrlVDown, declared next to m_dropIndex. It is set on a non-auto-repeat press, true when Ctrl is held and false otherwise. Ignoring auto-repeat presses keeps a held V from overwriting the original state.

On a real V release, I paste if either the current modifiers include Ctrl or the flag is set. I always clear the flag there, so a later bare V can't inherit a stale state. A release without Ctrl still falls through to the base class as before. The test should cover three cases. A plain Ctrl+V release still pastes once. Pressing V with Ctrl, releasing Key_Control, then releasing V with no modifiers pastes a second time. A plain V click leaves the count unchanged.